Several scene and policy test files each define their own `element` helper for building a test Element with workspace "sidecar", a kind, an optional parent and a name. The copies have drifted apart in how they set the name. The tests should build elements from one shared helper, so the fixtures stay consistent.

In this test file, `element` takes an id, a kind, an optional parent and an optional name. It sets workspace_id to "sidecar" and falls back to the id when the name is empty. `code` builds on it. Other test files have near-identical copies. One sets the name to "Name of " + id, and another to "Name " + id plus a description. So the copies really do differ. I am moving to a shared `testing::element` declared in element_support.hpp. It takes a name argument. I am assuming it still falls back to the id when no name is given, which the callers that pass no name depend on.

Here I only include the header and add `using testing::element;`. `code` and the other call sites then resolve to it unchanged. In files whose helper set a different name, I keep a small wrapper (`named`, `described`) that passes the name explicitly. I don't change the shared default. Passing the parent by value and by ID still needs to compile. The existing expectations on names and ids are what test it: the edge label and class box tests should pass unchanged.